A tool's text result is built as a JSON document and then escaped again when it becomes the call result. That costs an extra pass and copy, which hurts for large responses such as paged issue activities. The text should be kept in its final escaped form, with identical output.

Today a tool returns a `ToolText` whose value is a plain string, and the activities tests measure it directly with `length_of(*text)`. That string is probably a serialized document that is escaped again when it goes into the call result's "text" field. The better approach is to write the document straight into its escaped form once, using a writer that can place output inside a string. The value then carries escaped content plus a way to get the plain text back. `CallOutcome` likewise stops being a bare JSON value and exposes `to_value()`. I prefer this over escaping the finished string later, because that later escape is exactly the double work I want to remove.

These tests only need to read the plain text through `text()`. The length assertions (100 for one page, 230 across three pages) and the page targets must stay the same, which proves the results are unchanged. The writer and escaped-text tests should pin down the hard parts. Writing inside a string must equal escaping the normal document for every tricky text, in both pretty and compact style. Escaping and then recovering the text must round-trip exactly, including quotes, backslashes and control characters. Any other callers that dereference `ToolText` or `CallOutcome` still need a look.